The import summary can outgrow the screen. Each record entry lists every value that is too long, so a record with many oversized fields becomes a long multi-line paragraph, and up to twenty such entries are shown. The summary should fit on a screen. Each entry should name only a couple of offending values and just count the rest, and fewer entries should be shown.

Today `ImportSummary::checkSizes` goes through the `SizedValue`s of a record. It skips a value if it has no limit or if its byte count is already within the limit. Otherwise it counts characters and appends a full sentence to `tooLong` for every value over its size. All of those sentences are joined with "; " into one entry, and `kShownEntries` allows twenty entries. Since nothing bounds the sentences per entry, one wide record can wrap into many lines of the summary box. Twenty of them cannot fit on a screen.

I will cap the named values per entry at two with a new constant, `kNamedPerEntry`. Past that cap I only increment a counter and add one closing clause, "N more value(s) are too long". I choose a count over truncating the joined string because a count stays accurate and an entry stays short. I am also lowering `kShownEntries` to ten, because even a bounded entry may take two or three lines. The header comment that still says "at most 20 shown" has to say 10.

The edge cases are exactly two offenders, which must produce no "more" clause, and a third, which must produce one. Values within limit by characters but not by bytes must still not count. Tests should pin down exactly these cases and the ten-entry cap.